When the durable-writes layer flushes everything noted as written, it syncs files and folders in sorted name order, not in the order they were written. A base's writer writes its text, then its header, then the index that names them. If power is cut partway through the flush, the index can already be on disk while the header or text it points to is lost. Written files should be synced in the order each was first written, and a later write to a file should not move it. This keeps a partial flush consistent.

Today TNoted keeps Files, Folders and JournalsWritten as std::set<std::string>. SyncEach walks the set from begin() and erases each name once its sync succeeds. Because a set is ordered, the sync order is lexical. For "base.jdt", "base.jhr", "base.jdx" that puts the index (jdx) ahead of the header (jhr). A cut between syncs can then leave a durable index that names data which never reached the disk. The writer's order is the order that makes the data safe, so the sync has to follow insertion order.

I'll add a small TNames class that keeps a std::set for membership and a std::vector for first-noted order. Its insert, erase and count behave like the set versions, so the existing calls are probably unaffected, though I still need to look at every use of Files, Folders and JournalsWritten. Insert appends only when the name is new, so a second write leaves the file's position unchanged. I'll give it front(), which returns an empty string when nothing is left. SyncEach then loops while front() is not empty, stats the name, syncs it, and erases it. On error it returns early with the unsynced names still queued, in order, as before. The loop assumes no noted name is empty, which should hold for real paths. The erase from the vector is linear, but the lists are small. Journals stays a plain set, since it only tracks membership.

The test should write base.jdt, base.jhr, base.jdx and a.first, write base.jhr again, and then call SyncWritten. The sync counter needs to record each sync in sequence. The test then expects exactly the first-write order, which also pins down that a.first does not jump ahead by sorting.